Opening an expense line in the stock window's line editor shows the wrong batch: the editor picks up the expense document's id as if it were the line's batch, and the unit field is filled from the wrong column. Saving such a line untouched can change its batch, quantity or price. The editor should show the line's own batch and unit, and an untouched save should keep them.

In `openLineEditor`, `SelectedLineRefId` is always read from column `last - 1`, and `DayMenuLineCategory` from column 4. For an expense, the row also holds the document's id after the batch, so `last - 1` is that document id rather than the batch. The editor then preselects whatever storage row has that id. A test can force a collision by giving the document the id of another batch. The category/unit read is also one column off. The fourth column is index 3, which holds a day menu's category or meal, or a stock line's unit. `editLine` has the same off-by-one guard: it checks columns 2 and 4 for emptiness where it should check 1 and 3.

I'll pick the batch column by kind: `last - 2` for `kind::Expense`, otherwise `last - 1`. I'll read index 3 for the category or unit, and shift the `editLine` emptiness check to columns 1 and 3. I still need a look at how `preset` overlaps for expenses. A test should open an expense line whose document id equals another batch's id. It should check that the editor's batch combo and unit show the line's own batch and "кг". It should also check that an OK without edits keeps the stored batch, quantity and price.